The history file's ReplaceFile and the settings writer each have their own copy of the "rename over the target, then flush the folder" logic, on both POSIX and Windows, and the copies are drifting apart. The history side, for example, lacks O_CLOEXEC. Both should share one durable-rename routine and behave the same way on every platform.

Today the POSIX ReplaceFile calls std::rename and throws EInOutError with strerror(errno) if it fails. It then opens the parent folder (or "." when there is no parent) through our Open helper with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and ignores any failure there. The settings ReplaceFileContent repeats the same folder flush with its own open call and O_CLOEXEC. The Windows ReplaceFile duplicates the settings code's MoveFileExW write-through call. I'm moving the settings helper header into common as durable_replace.h and giving it RenameOverDurably, which returns a std::error_code. On POSIX that is errno in the generic category; on Windows it is GetLastError in the system category. That lets both callers keep their own message formatting.

Here, strerror(error.value()) works because the POSIX code is an errno value. On Windows, the value is cast back to DWORD for SystemMessage. Other files that include settings/replace_file.h have to switch to the new path. A folder that cannot be opened or flushed must stay non-fatal. Tests should pin down that the file is replaced over an existing target, that a rename from a missing source throws "Cannot rename file" with the system's message, and that a target with no parent path works.